When an outlet's slots for unfinished data requests are all taken by clients that connect and then stall, a real consumer that connects next is turned away, and it stays locked out until one of the stalled requests times out. That time limit is also fixed, so it cannot be tuned and tests of it are slow. A new, well-formed request should get its stream promptly. The request time limit should be configurable. An outlet whose discovery port is already held by another program should still start, and it should report each socket it cannot bind with one clear, single-line warning.

Today the outlet keeps at most `net::Outlet::kMaxPendingRequests` unfinished requests. The existing test fills every slot with clients that send only "LSL:streamfeed/110" and then stop. It sleeps 300 ms and expects the next client to be closed with nothing read. It then waits up to `kRequestTimeoutSeconds` plus five seconds for the first stalled client to be closed. So when the slots are full, the policy is to refuse the newcomer, and the only relief is a timeout fixed at compile time. Any handful of clients that never finish their request can keep a genuine consumer out for that whole window, over and over.

I want the opposite policy. When a new connection arrives and the slots are full, the request that has waited longest is dropped, and the newcomer is served. The other options the code suggests don't fix the lockout. A larger limit only means more stalled clients are needed. A shorter fixed timeout only narrows the window, and it punishes slow but honest peers. Evicting the oldest keeps the bound on resources and still lets real consumers in.

The timeout itself moves into `core::Config` as `request_timeout`, next to a `handshake_timeout` for the inlet side, both defaulting to 10 seconds. This lets each test choose. The eviction test sets it to 1e6, so the first stalled client can only have been closed by eviction, never by a timer. The timeout test sets it to 0.2, so it finishes quickly. Because of that, both tests build their own `net::Outlet` with a marker info and the chosen config, rather than using the fixture's outlet. They talk to `outlet.Info().v4data_port` directly, and the eviction test pushes through `outlet.Push`.

The tests should pin down these cases. In the eviction test, the newcomer sends a full feed request for the outlet's uid. It must receive exactly the reply `core::StreamfeedOkReply(uid, 1)`. The front stalled client must then read to a close. A marker pushed afterwards must reach the newcomer, which proves it is a working consumer and not just a client that was accepted. For the timeout, there are two kinds of incomplete request. One client connects and sends nothing. The other sends the request line and a partial header ("Max-Buf"). Both must be closed with nothing sent back, because a partial header must not count as progress that resets the clock.

Separately, the outlet opens discovery sockets on the multicast port. If another program already holds that port, the stream should still start, with a nonzero `v4service_port`. There should be exactly one warning per IPv4 target in `core::ScopeAddressesFor(config)`. Each warning begins "lsl: could not bind the IPv4 discovery port 16999 for " and contains no newline. The test binds a UDP socket to port 16999 first and disables IPv6, so the count is deterministic. It captures output through the log sink in `net/log.h`, so this file needs that include. It resets the sink to null afterwards so that other tests are not affected.

Outside this file, the outlet needs the eviction logic, the configurable per-request deadline that covers both silent and partial requests, and per-socket bind warnings that go through the logger. `kRequestTimeoutSeconds` probably goes away, so any other users of it need a look. The log sink has to be settable and clearable from tests.